File names on POSIX systems are arbitrary bytes, but the runtime turns them into text with the ordinary UTF-8 rule. Under that rule every invalid byte becomes U+FFFD. So a directory holding both "x\xff.txt" and "x\xef\xbf\xbd.txt" lists two identical names. Neither name reliably gets back to its own file.

Names coming from the system should decode without loss, and converting them back should give the exact original bytes. That way every file function reaches the file it was given. Names that no native form can hold should reach no file. Ordinary UTF-8 text conversion keeps its current U+FFFD behaviour.

Today Utf8ToString decodes UTF-8 with the lead-byte and continuation checks inline. It maps each invalid, truncated or overlong sequence, and each encoded surrogate, to a single ReplacementChar. StringToUtf8 writes unpaired surrogates as U+FFFD. That is fine for text but lossy for file names: two names that differ only in their stray bytes can collapse into one String, and the bytes cannot be rebuilt. FindFirst/FindNext results then probably open the wrong file, or no file.

I want a separate native conversion pair, NativeToString and StringToNative, and I will leave Utf8ToString alone. Each byte that is not part of valid UTF-8 becomes U+DC00 plus the byte. Those are lone low surrogates in U+DC80..U+DCFF, which valid decoding never produces, so they cannot clash with real text. A real U+FFFD stays as one character. I'll pull the sequence decoder out into a shared helper so both paths judge validity the same way. Its Next position must consume only the bytes that actually formed the attempted sequence, which matters for cases like "\xe2\x82x".

Encoding gets one function with an escapes flag. Paired surrogates combine. With escapes on, a lone U+DC80..U+DCFF turns back into its byte. Every other unpaired surrogate still becomes U+FFFD, and StringToUtf8 keeps doing that even for U+DCFF. Edge cases include "\xed\xa0\x80", which becomes three escapes, and "\xc0\xaf", an overlong form that becomes two. An embedded NUL survives the conversion, but the file layer has to refuse names containing it.

The file functions need to switch to the native conversion, and they have to reject names that cannot round-trip. Tests should pin the table of cases in both directions, plus random byte strings round-tripping through StringToNative(NativeToString(...)).